Every document keeps a separate side table mapping each handed-out key to its element or segment. On large documents it costs memory roughly in proportion to the number of nodes. Key lookup should keep working without that extra per-key storage, for parsed, imported and reset documents alike.

Right now allocateKey pushes kNone into keyIndex, and every place that creates a record calls bindKey. That covers the parser's element and segment creation, ImportFile's enter lambda and its segment keys, and the extra segment. reserveFor even reserves 3 * elements slots for keyIndex. Records are appended in the order their keys are allocated. So elements (except the root, whose key a new document sets late) and segments are each already sorted by key. That means a binary search over those vectors can recover the index, and the map can be dropped. I'll make findKey check the root at index 0 first. It then does lower_bound over elements from index 1, then over segments, and returns the same element-index or index | kSegmentBit encoding.

A removed node stays in the vectors. So lookupKey has to filter on elAlive or sgAlive. claimKey must use findKey, so keys of removed items still count as taken. In the parser I drop the bindKey calls and the keyIndex reserve, and reset no longer clears it. Tests should pin down these cases: a lookup of a removed node's key fails, claiming that key still throws, and keys from NewKey with no record stay free. Root lookups and keys across a reset are worth covering too. I also need to check that every other path that sets a key keeps this sorted order.